When the daemon updates itself today, it swaps the new bundle into the installed bundle's place before it starts it. If the new version then fails to come up, for example by exiting before it sends its first font catalogue, the user is left with a broken install and the old version is gone. Each later check also downloads and installs that same failing release again. The new version should run beside the installed one and take its place only after it has come up. A release that has already failed to come up on this machine should not be fetched again, though a newer release should still be installed normally.

Right now `install` finds the executable name in the staged bundle and works out where that executable will sit under `options_.bundlePath`. It then calls `swapBundles` to move the staged bundle into the installed path, with the old bundle parked at `staging.file("aside")`, and relaunches the executable at the installed path. The only way back is for the relaunch call itself to fail, which triggers a second swap. Once the exec succeeds the old bundle is already displaced. So a version that starts and then dies before it is useful has replaced the working one, and nothing here notices.

The fix is to reverse the order. The staged bundle is started first from where it lies, and it performs the replacement itself only after it has come up. I am moving that work into the trial code. `install` asks `UpdateTrial::prepare` for the executable to launch and passes it the staged bundle, the installed path and the bundle's `CFBundleVersion`. Then it relaunches that executable. Nothing has been swapped at this point, so a refused relaunch only needs to set `relaunchFailed_` and return the error, and the undo swap goes away. `install` and `offer` no longer need the `UpdateStaging` either, so I am dropping that parameter. The staging directory is cleaned up along with the check. I considered keeping the swap and adding a rollback after a failed start. That would still leave a window where the installed bundle is the broken one, and the process that would have to roll back is exactly the one that failed.

A version that failed leaves a record behind. In the feed step, after `bestAppcastItem` picks a release, I compare `failedUpdateVersion(options_.bundlePath)` against that release with `compareVersions(...) == 0`. If they match, the check ends with "update not installed: version X did not come up here before", and no download happens. Using equality, not less-than-or-equal, matters: a newer release has to get through, because it may be the fix.

Other places are affected. The process on trial runs from inside the staging directory, so `sharedUpdater` can no longer take `Bundle::main()` as the installed path. It should use the installed path worked out from the trial location, which is what `UpdateStaging::installedPathForTrial` is for. The app delegate has to settle any leftover trial at launch and signal "came up" once the first catalogue has been sent. I still need to check how `relaunchIntoUpdate` and the server-gone handling behave when the trial process is the one running.

The tests should pin down the following. The exec targets the executable inside `.KavriDaemon.app.update/KavriDaemon.app`, and the installed bundle still reports version 1 at that moment. When a failed marker names 2.0, the check reports the error and makes zero requests for the archive, while a release of 3 still reaches exec. The failed-relaunch test gets a new name, because now it only needs to show that the installed bundle is left untouched.